Utterance sessions hand out frames only as packed RGB24, so hosts that feed a video encoder have to convert every frame to I420 themselves. I want a pull that writes the next frame straight into I420 planes that the caller owns (BT.601 limited range, strides at least the plane width). Planes that cannot hold the frame must be refused, and that frame must stay queued for the next pull.

Today `le_utt::pull` takes the front frame from the ring under `mu_`. It rejects a buffer smaller than `frameBytes_` with "buffer too small", copies the RGB24 bytes, fills `info`, and consumes the frame. I'm adding an optional `le_i420*` to that same pull rather than writing a second consumer, because the locking, the seq and tag bookkeeping and the `last_` state must stay identical. The C wrapper `le_utt_pull_frame_i420` just forwards with a null buffer. The plane check (`checkI420`, width from the engine) runs right after the lock is taken. That comes before the ring is read, so a null plane or a stride that is too narrow throws and nothing is consumed. It also means bad planes are reported even when no frame is waiting. The conversion goes through the shared `toI420` helper, which is the same one the context-level I420 render path uses.

In the utterance test, I pull once with a Y stride of 95 into 96-wide planes. I expect 0 and a non-empty last error. Then I poll with the good planes and expect seq 30, which shows the refused frame was kept. After destroying the session, I compare the planes byte for byte against the reference conversion of target frame `info.si`.